Several declarations and calls in the Win32 layer wrap their parameter lists early or unevenly. MessageWindow::Create, SystemMessage's FormatMessageW call and Windowing::Post are examples. They should be reflowed to fill the project's line width consistently, so that a formatter pass produces no churn. Behaviour must not change.

MessageWindow::Create breaks its parameter list after `int x`, which leaves `int y` on the continuation line even though it fits on the first one. Its declaration in the class header breaks at a different spot, after `int y`. The FormatMessageW call in SystemMessage opens a new line right after the parenthesis. Windowing::Post is split even though the whole declaration fits on one line. These look like leftovers from a narrower column limit, or from hand wrapping. Running the formatter over them would keep producing noise in unrelated edits, so I want them settled now.

This is whitespace only. Every parameter list, default argument, flag combination and argument order stays exactly as it is. The header declaration and the definition of Create still have to agree on parameters, and they do. I'll also look over other files in the project for the same early wrapping. No behavioural test applies. The check is that the formatter reports nothing and that the project still builds.